When the middle button pans the page while a command has a button or list shown over it, the redraw wipes that overlay. Examples are Make's RIP-UP during manual routing, the PAGE menu's page list, and Define's library lists. The overlay disappears from the screen, and picking where it was no longer works as it should. After a pan, those forms should be back on top of the page in their order, and they should still take picks as they would without the pan.

Right now sch_show_level erases the page segments and calls sch_redraw_all. Nothing then draws the shown forms again, so the new page covers them. The pan panels get laid out afresh, which can also leave them in front of a command's forms. The test even had to exempt RIP-UP's corner from the screen comparison. My fix walks the shown forms, excluding the pan panels, from back to front. I call form_show on each one to bring it before the panels again in its original order. Then a new form_draw_again(ndc_box) in the forms code redraws every shown form whose viewport meets the page box, including the panels. It draws the body segment first and then each field's visible segment, the same way form_show draws them.

The forms ring keeps the front form first, so I walk it from the end using ring_last_as. Forms that lie outside the box are skipped. There is one edge case. A form that saved the screen under it and lies wholly inside the box must drop the stale save and take a new one, otherwise hiding it later would restore the old picture. A form that only partly overlaps keeps its old save. After drawing, the current transformation has to be restored. The test should pan with each kind of overlay shown, expect no change to the screen, and check that the following pick gives the same screen as it does without the pan.